When the keychain fails to read a key back, for example right after generation, the key pair is built with empty bytes, so the app identity is derived from nothing. The legacy-pair lookup also drops its error, so a missing entitlement there goes uncounted. Identity must come from the real key, and entitlement failures must be counted.

Today both generateRSA2048KeyPair and keyPairForPrivateKeyTag fill the pair's data with keyDataWithTag(tag).value_or(plat::Data{}). A transient copy failure such as errSecInteractionNotAllowed therefore leaves empty public bytes, and the identity is hashed from those. I already hold the SecKey in both places, and its copyExternalRepresentation gives the same DER the keychain would hold. So I'll prefer the keychain bytes and fall back to the export, through one helper used at both sites, rather than failing the whole generation. Separately, migrateKeyPairCacheIfNeeded passes nullptr as the error for the legacy lookup. A missing entitlement there is never seen. It should take an error slot and call countMissingEntitlement under lock_.

The test injects errSecInteractionNotAllowed on the public tag and errSecMissingEntitlement on the legacy tag. It then checks that both faults fired, that the identity equals the one derived from the stored public key, and that keychainEntitlementsErrorCount is exactly 1. That count of 1 shows the earlier interaction fault is not counted as an entitlement problem.